Every object table is held to one shared size limit, whatever kind of object it stores. Each kind should be capped at its own limit, so that adding an object and checking a loaded design both stop at the right count for that kind.

Today `SystemModel::AllocateIndex` compares `table.count_` against the single `kTableCapacity`. At or above that, it throws `TableFullError` with `designer_text::tableFull(kind)`; otherwise it increments. The cause is that the limit is not tied to the kind. I want the limit to come from that kind's entry, through `kindInfo(kind)`, since the kind description is already where names and other per-kind facts live. I keep the `>=` test before the increment, so a table still fills to exactly its limit and the next allocation fails. The message stays the same.

Looking entries up by kind only works if `kKinds` is ordered like `ObjectKind`. The checker also indexes `kKinds` directly. So the `kindsInOrder` static_assert should probably sit next to the table rather than in this file, and I still need to confirm it ends up there. The checker's TooManyObjects rule must use the same per-kind limit, or loading and checking will disagree. A test should fill each kind up to its limit, expect the next allocation to throw, and confirm the kinds' counts are independent.